When a fixed (header) cell is edited in place, with either a text editor or a combo, pressing Enter currently commits the value and closes the editor. The wanted behaviour is different. Enter should do nothing in a fixed-cell editor: it should not go into the text and it should not end the edit. The value should be stored, validated and reported through the change and done events only when focus leaves the editor. This keeps the fixed-cell edit consistent with how the grid is meant to treat these editors. It also stops a stray Enter from committing a header by accident.

Today the fixed-cell edit treats Enter as the commit key. In the text case the test selects all, types "Row" and presses Return. It then expects the editor to be closed, cell (0,3) to hold "Row" and the done count to be one. The combo case works the same way: it picks index 2, presses Return and expects the combo hidden with "Z" in cell (2,0). The refused-text case also uses Return to trigger validation on an empty value. I want Enter swallowed. The editor stays open and keeps "Row", the cell keeps "Side", and nothing is reported until the editor loses focus.

The tests have to match that. After Return in the text case I check four things: the editor is still open, its text is "Row", the cell is still "Side" and the done count is zero. Then I give the grid focus and wait until it actually has focus, through processEventsUntil with a bound. Focus changes are delivered through the event loop, so checking right away could be flaky. After that the old checks still hold: the editor is closed, the cell holds "Row" and exactly one done and change have been reported. The combo case is handled the same way. It must still be visible after Return, and it commits "Z" once the grid takes focus.

The refused-text case no longer presses Return, since Return would prove nothing now. It moves focus to the grid and runs the event loop once. Validation then refuses the empty value, so the editor must stay open and the header stays "Head". In that case focus may never settle on the grid, so a single processEvents is the better fit than waiting on a hasFocus condition. The rest of that test, where a new edit waits behind the refused one, is unchanged. The fixed-cell editor code still needs a look. Its Enter handling has to swallow the key without inserting a line or committing. Its focus-out path has to run the same store, validate and notify sequence that Enter ran before.